Live calibration leaves the nominal-magnification flag set when the nominal box cannot be read or the calibration button is released without drawing a line, so later measurements use the wrong magnification. The calibration line should also carry a numeric length, and an out-of-range result should warn.

Today BeginCommand sets m_useNominal and reads M. Only EnterCalibrationMode and Reset clear the flag, so two paths leave it set. One is a failed read. The other is releasing the button before the line is drawn. After either, the tools keep measuring against the nominal value instead of what the boxes show. I'll clear the flag when ReadMagnification returns 0. I'll also add a release handler that clears it and reads M again. The button's release probably still needs wiring to that handler. Folding the clear into ReadMagnification would be wrong, because BeginCommand depends on the flag during that very read.

CalibrateLine currently formats L / G itself with a decimals argument. The live host now keeps MeasureTexts with numeric values beside the text, so I'll return the double and let the host format it. When the result falls outside the calibrated range, CalibrateLine should warn with the smallest and largest limits instead of staying silent. Tests should check that the flag ends cleared after a failed read and after release, and that the returned value is L / G.